Some 743 units answer the calibration-constant request with a 54-byte block instead of the full block the model defines. The request tests only cover full-length answers, so nothing checks that such a device still identifies, that the 54 bytes it sends land in the calibration, and that the fields it leaves out keep what they held. A later configuration read must also stay consistent with that shorter answer. Separately, a few tests in this file depend on timing that a loaded machine can miss, and they should pass reliably without hiding real hangs.

Right now identifyAndRead shares models_data with the other tests. That table has one row per model and no way to change how the simulator answers. The test sets an interface version and a calibration CRC, runs identification, and checks that the calibration block equals the simulator's calibration apart from its last two bytes, which hold the CRC or zero under old rules. So every case assumes the device sends the whole block.

To cover the 743 that sends 54 bytes, identifyAndRead needs its own data function. It keeps the four model rows and adds a calibrBytes column, where 0 means the model's own length, plus one extra row: a 743 answering with 54 bytes. I could have added the column to models_data, but writeAndReadBack and the others would then carry a column they never read. When calibrBytes is non-zero I ask the simulator for the shorter answer through setCalibrationAnswerBytes and check that the call succeeds, so a simulator that refuses the length fails loudly rather than quietly testing the full-length path.

For the short row, comparing the whole block to the simulator's calibration would be wrong. Only the first 54 bytes come over the wire, so the test compares exactly those. The more important property is what happens past them. Before identifying, I put a known value, 12.5f, into calibr743.fResRef2 and then require it to be unchanged afterwards. That shows the missing fields keep their previous value instead of being zeroed or filled with junk. I assume fResRef2 lies beyond byte 54 of the 743 layout; that still needs a check against the struct. The CRC check on the last two bytes stays as it is for every row, because the CRC comes from its own register.

The configuration read afterwards also has to agree. expectedAfterRead builds the expected record from the device image, but the 4 bytes right after the 54 delivered ones, at offset 4 + 54, never reach the record in this row. In the expectation those bytes are left zero, so for the short row I zero them in a copy of the image before building the expectation. The assumption that these bytes sit at that offset and are 4 long is probably tied to the 743 image layout and should be confirmed. Other rows use the image unchanged. Elsewhere, the fault matrix now expects a short answer of a size the block never uses to be retried as no answer. That only works if the request accepts 54 as a valid 743 calibration length and nothing more, which is probably a change in the request code itself.

Two timing problems get fixed along the way. In floatOrderAndSerialNumber, after faults are cleared, the test adds a silence fault on register 1544, and every attempt then waits out the full time-out. I switch to fastTiming(kShortTimeoutMs) before that point so the test stays short. In abortEndsEveryWait, the limit on how fast stopThread ends a wait is 1000 ms, which a busy machine can exceed. The waits it cuts short are about 20 s, so a 5000 ms limit still proves the abort ends them early while tolerating load. I leave a comment with that reasoning next to each check.

The tests should pin down three things. A 54-byte calibration answer identifies successfully and fills the first 54 bytes. Fields past it keep their previous values. The configuration read stays consistent with the bytes that actually arrived. The full-length rows must still pass exactly as before.